Printed price sheets show wrong figures for large whole-number prices. A cell can hold an 18-digit whole number, and the book keeps it intact, but once a report field applies a number format the trailing digits come out wrong. Whole numbers printed with a format should keep every digit. They should still get the thousands separators and fixed decimal places the format asks for.

Today formatReportValue handles nulls and date-like values first. Any other value with a non-empty format that is numeric goes through toNumber into a double and is formatted from there. A double holds only about 16 significant digits, so an integer stored as LongLong or ULongLong with more digits than that loses its tail on the way. The price tables need 18-digit values to survive from the book to the printed sheet, and this double conversion is where they break. Rather than try a wider floating type, I will branch before the double path on the value's typeId. For Int, UInt, LongLong and ULongLong with a non-empty format, I format the decimal text of the value directly. Doubles, strings and empty formats keep the existing route.

The helper works on the text from value.toString(). It strips a leading minus, so commas are never placed next to the sign. It inserts a comma every three digits from the right when the format contains a comma. It appends a dot and as many zeros as there are '0's after the format's dot. Optional '#' places add nothing, because a whole number has no fraction to show. Other format features, such as literal text around the pattern, are not reproduced by this helper, so I still need to check whether any report formats rely on them for integers. Tests should cover an 18-digit value under "#,##0", a short value under "0.00", "#.##" giving no decimals, a negative number with separators, and a value under four digits that gets no comma.